The daily allowance works out "what if" plans: some scheduled expenses counted now, or some transactions left out. Today each such plan is built by copying the whole JSON document without the dropped transactions and building a fresh plan and book over the copy. Every variant then reparses and reindexes everything. That is slow, and it discards the book's card figures that were already computed. I want a variant plan that counts a different set of transactions but reuses the same book. Month totals must stay correct.

Right now `MonthPlan` reads transactions straight from the document. `settledBy` walks the JSON "transactions" array, and `reserveMatches()` calls the free function with only the document, so it reparses too. Because the allowance code needs a plan that leaves some transactions out, it deep-copies the document through `without()` and builds a whole new plan over the copy. The book now holds a parsed `TransactionIndex`. So the cleaner route is for the plan to ask a transactions source that is either the book's index or a variant index it owns. I'm adding a constructor that takes a `unique_ptr<const TransactionIndex>` next to the book, plus a `transactions()` accessor that picks between the variant and the book.

I also need a `cardTransactions(card)`. Without a variant it defers to the book. With one, it groups the variant's dated transactions by institution once, caches the result in `Cache::byCard`, and returns a static empty list for cards that have nothing. I'm not rebuilding the book per variant, because that is exactly the cost I'm trying to cut. The catch is that card figures still come from the book's transactions. That is exact when a variant only flips `pending`, since card figures ignore it. When a variant drops transactions, only month totals can be trusted from it, and the header comment has to say so plainly.

Other pieces have to follow. `settledBy` needs to iterate `transactions().all()`. `reserveMatches` needs an overload that takes an index and is fed `transactions()`. The allowance code should stop copying documents. Tests should check that a variant's month totals match those from a document with the same transactions dropped, and that `settledBy` and reserve matching see the variant's set rather than the book's.